The pattern view keeps its own private copies of facts the engine already defines. It carries its own column count of 32, its own no-step sentinel, its own number of main lanes and total lanes, and its own numeric ids for the order, chord memory, length, gate, divide and chord lanes. Nothing ties these to the engine's parameter layout or the editor model. If the engine renumbers a lane or changes the step count, the view quietly draws and edits the wrong lane. The view should take these values from the single shared definition, with no change in what the user sees.

Today the pattern view decides how to draw and edit each step by comparing shown_.lane against its own class constants. These are kOrderLane, kChordMemoryLane, kLengthLane, kGateLane, kDivideLane and kChordLane. The chord lane gets cells, order and chord memory get boxes, and every other lane gets a bar. Double-click and the mouse wheel are ignored on the chord lane. The length lane hides bars at or below the minimum. The gate and divide lanes adjust the number printed on the bar. The order lane draws labels inside its boxes. The header also hard-codes kColumns as 32, kNoStep as -1, kMainLanes as 9 and kLanes as 17, and shown_ starts on kLengthLane.

The problem is duplication. The parameter receiver already addresses lanes through lane::kLength, lane::kGate, lane::kDivide, lane::kOrder, lane::kChord and lane::kChordMemory, and the engine counts steps with param::kSteps. The view's numbers only agree with those by coincidence. NoteMarks has the same issue with its own kAreas and kSteps. A drift in any of them would make clicks edit one lane while the engine plays another.

I'll make the lane comparisons in the view use the lane:: constants directly instead of aliasing them under new class names. Aliases would keep two names for one thing, which is the confusion I'm removing. The counts are different: kColumns, kMainLanes, kLanes and kNoStep are used widely as class members, including in the std::array size of lanes_. So I'll keep those names and define them from the shared values. That means kColumns from param::kSteps, kMainLanes from param::kFirstControllerLane, kLanes from param::kLanes, and kNoStep from EditorModel::kNoStep. To reach them the header has to include engine/ParameterIndex.h, engine/Step.h and frame/EditorModel.h. I still need to check that EditorModel doesn't include the pattern view back and create an include cycle. NoteMarks gets the same treatment, taking param::kKeyAreas and param::kSteps. In the same pass, the parameter receiver's StepFamily table can go. It can loop over lanes below kFirstControllerLane using kLaneValueFamily, and keep the divide offset of one in a small helper. The editor composer's long run of Contact calls can become a table, kept in the same order.

The edge cases are the values themselves. Every body of code stays the same except for which constant it names. So behaviour only holds if each shared constant equals the one it replaces, and that needs checking. The old local ids were 0 for order, 1 for chord memory, 2 for length, 3 for gate, 6 for divide and 8 for chord. The old counts were 32 columns, 9 main lanes, 17 lanes and -1 for no step. If any shared value differs, the layout changes. That could be fine if the engine's values are the correct ones, but I'd want to know, because kLanes sizes lanes_ and kColumns scales the gate label.

The gate label logic divides by record.maximum and scales by kColumns minus one. That scaling now follows param::kSteps, which is the intent. The divide label still adds one, which matches the receiver's comment that the parameter counts DIV from 0 and the engine from 1.

A test should assert at compile time that PatternView::kColumns, kMainLanes, kLanes and kNoStep equal their shared sources. It should also check that NoteMarks' sizes match. A behavioural check would set shown_ to each lane and confirm the mode. The chord lane should toggle cells and ignore double-click and wheel. Order and chord memory should use boxes. Length, gate and divide should draw bars with their specific labels. For the receiver, a per-step parameter in each lane's family should land on that lane, and the divide value should arrive offset by one.